When `--file` lines are expanded and the input is a pipe, a line with a placeholder that cannot be expanded is only discovered during sending. Today that surfaces as a bare template error when the message is rendered, with no hint of which file or line caused it. The error should name the `--file` path and the line number. Only that one message should fail, and the run should carry on with the lines that follow.

Right now `MessageTemplate` takes a boolean beside the text and run. `--message` passes true, and each expanded `--file` line passes false. The header says `Render` throws `ETemplateError` for a line whose placeholders do not expand, so a bad line is only caught at render time, probably with nothing that locates it. A regular file is already checked as a whole before the run, but a pipe's lines only arrive in `Fetch`. I am dropping the boolean so every template is built the same way and reports bad placeholders when it is constructed. `Fetch` then catches `ETemplateError` where the line is turned into a template and rethrows it as `EIdException`, carrying `path_`, the line number and the original text. The header comment records that this fails the one message and the run goes on. `Render` no longer promises `ETemplateError`.

The line number comes from a new `lineNumber_` counter in `ReadLine`. It increments for every line taken from the buffer, before blank lines are skipped and before the trailing `\r` handling, so it matches the line as the user sees it in the input, including a last line with no newline. When construction throws, `lineTemplate_` has already been reset and stays empty. The `keep_` branch is never reached, so a bad line is not stored for cycling and is not repeated. Tests should feed piped input with a bad placeholder on a known line, with blank lines before it. They should check that the message names the path and that exact line number, and that later good lines are still sent.